The synth now reports its left and right output level meters through setParameter every frame, from the audio thread, so this path runs very often while voices sound. Today a meter value goes through the same handling as any user parameter, including the conversion of the incoming value before it is stored. The meters have no controller behind them. Their values should be stored exactly as sent, in the same places a normal parameter goes, and the editor should still be told. This keeps the per-frame reporting cheap and the stored levels accurate.

Right now setParameter checks the index against kNumParams, then turns the incoming value into the stored form with storedValue(index, value). It reads curProgram once, since a program change on another thread can move it. It writes the result into the key-class block when the program is below kNumKeyClasses, into the program's params, and into currentBlock. The render loop is about to call reportMeters after each active voice on every frame. For two meter indices, that puts the lookup work on the audio thread many times per buffer, and the meters are not controller-backed, so the lookup has nothing to do for them.

I'll put a check for kLeftLevelMonitor and kRightLevelMonitor at the very top of setParameter. When it matches, the raw value goes into the same three destinations, and the same single read of curProgram guards against a concurrent program change. Then notifyEditor is called and the function returns. I don't want a special case inside storedValue, because the general path would still pay for the range check and the table access before it got there. Keeping it separate also leaves the user-parameter path untouched. The editor is notified even when programs is null, so the meters can still draw before any programs exist. While I'm here I'll move the pointer and reference spacing to the `char *text` style.

A test should set each meter index and check three things: the value comes back from getParameter unchanged, the same value lands in the current program's block, and it lands in the key-class block only for programs below kNumKeyClasses. With programs unset, the call should only notify the editor. A normal parameter should still be converted as before.